Command codes for the sensor and optical blocks are scattered across the project. Sensor codes live in a namespace tied to the sensor page header. Optical pages and the simulators use bare numbers such as 9, 13, 3 and 4, or file-local constants that repeat the same values. A reader cannot tell what a queue like {14, 1, 1} does, and the same code can easily be written two different ways. Every page and simulator should name its commands from one shared, per-block-family set of names, with no change in what goes over the wire.

Today the PGS page sends its commands through `sensorcmd::On`, `sensorcmd::SelectGas`, `sensorcmd::ReadThresholds` and the rest. In `showAnswer` it pulls in the whole namespace to compare the reply code against ReadThresholds, SetFirst and SetSecond. That namespace is declared next to `SensorPage`, and `SensorPage`'s default `versionCode` is a bare 9. Elsewhere the optical page keeps private constants such as kSave = 7 and writes queues as raw numbers. The thermo simulator switches on literal cases 2, 3, 4, 5, 10, 11, 14 and 15. So one value has several spellings, and nothing ties them together.

I'm moving the codes into a shared command header, grouped by block family as `cmd::sensor` and `cmd::optical`. Sensor and optical codes overlap numerically but mean different things, so the split keeps them apart. I'm not keeping `sensorcmd` as an alias, so that only one name remains. For this page that is a mechanical rename: each button keeps the same code or queue, and `showAnswer` uses `cmd::sensor` instead. The values must stay exactly as they were. SelectGas is 1, ReadThresholds 4, Setup 6, Save 7, Off 8, On 9, SetFirst 10, SetSecond 11 and Reset 16. The PGS on/off/status codes, which the simulator previously kept as its own constants, probably need the same check.

Other users of `sensorcmd` must switch over too. That includes the other sensor pages, and the sensor simulators' switch statements, which use bare numbers, should switch too. The file that declares `SensorPage` needs to include the new header. A test should pin the numeric values of the codes. It should also check that each PGS button still sends the same bytes and that the answer decoding for codes 4, 10 and 11 is unchanged.